The drawing loop evaluates a row's expression and then runs its step statement once per sample, one call at a time, even when both are plain Double arithmetic. That per-sample overhead slows drawing. Simple loops like these should run many samples per pass and still give exactly the same values, variables and errors as the per-sample calls.

Today the Machine runs a program one sample at a time. runFast dispatches to runShort for programs of at most two ops and to runLong for the rest. Each op goes through a switch in step, and the result is checked for finiteness after every op. For a drawing that steps one variable by a constant and evaluates an expression thousands of times, that dispatch is repeated for every sample. I want a block entry point, runBlock, that takes up to kBlockLanes samples. It runs each op across all lanes before going on to the next op, so the inner loops can be vectorized.

The step has to be exactly "v = v - number" (or + number), and v must hold a Double. Otherwise runBlock returns 0. Instead of branching on every lane, guards accumulate NaN when a value goes non-finite. runBlock then returns the count before the first guarded lane and leaves the variables as that many runFast calls would. The caller runs the failing sample on the ordinary path. The lane storage (stepped variable, accumulator, guards, stack) lives in a member vector, block_, so repeated calls do not allocate. It is made on the first call.

Tests should pin down four things. First, the results match per-sample Eval exactly, bit for bit. Second, the variables end where n separate calls would leave them. Third, the block stops before a sample that divides by zero or produces Inf. Fourth, a count that is not a multiple of the lane group still gives correct results.